The sign window exposes its entry widgets, such as the SKU and description boxes, as public members that any code can reach into. They should become private, with only the item-graphic path left public. The timing harness, which drives SKU lookups through those boxes, must keep working afterwards.

Right now the measure routine in the timing harness builds a frmSigns, writes each test SKU straight into window.txtSku, calls LookupSku, and counts a hit whenever window.txtDescription is non-empty. It does the same for both loops: SKUs that exist in inv, and SKUs past the end of inv that the CIS table answers. All of that depends on the widget pointers being public. In the window's header I am moving GraphicFile up into the public section and pulling the widget block under private, so those direct accesses will no longer compile. The print host still needs the option boxes, so SignWindowPrintHost gets friend access.

I don't want to make the harness a friend as well. It only needs two boxes, so I will look them up with findChild<EntryBox*>, using the object names "txtSku" and "txtDescription". That only works if buildWidgets sets those object names, which I probably need to check. If it doesn't, findChild returns null and the harness crashes. The fetch happens once, before either loop, and the lookup counts and the filled tally do not change.